The test workersTakeWhatTheWalkOpensFirst wraps its whole second half in an extra pair of braces that serves no purpose: nothing in the function follows the block, so the listing and its guard would end at the same point anyway. The extra nesting adds indentation and suggests a lifetime constraint that does not exist. Flatten the test so it reads like the surrounding tests, keeping exactly the same checks and the same guarantee that held workers are let go when the listing ends.

Right now the test sets up the tree, the gate and the opening callback at function level. It then opens a nested block that constructs the PrefetchingListing with two workers, installs a qScopeGuard calling gate.releaseAll(), and walks through the ordering checks: two arrivals for a and b, a1 after releasing a, and a2 after releasing b. The block closes right before the function ends, so it ends the listing at the same moment the function's end would.

I want to drop the braces and bring those statements up to function scope. The one thing I need to protect is destruction order. The comment says the workers must not be held when the listing ends, whichever QCOMPARE bails out early. Because letGo is declared after source, it is destroyed first, so releaseAll runs before the listing is torn down. That ordering depends only on declaration order, which stays the same, so moving both into the outer scope keeps it. gate and tree are declared before source, so they still outlive it. An early return from a failed QCOMPARE still unwinds the guard before the listing, just as it does now.

Nothing else needs to change. The assertions, the worker count of 2, and the expected paths stay exactly as they are. The test itself is the check: it should still pass, and if a comparison fails it should still finish rather than hang on a worker that is never released.